The command-line verify and bench verify commands can only run the completeness, consistency and connectivity tests. The knowledge-base analysis that the windows now offer is not reachable from the command line. Teams that run verify on every change of their knowledge base therefore cannot gate on the analysis or time it. Verify and bench verify should accept the analysis as a test, and verify should keep the same exit codes. The analysis should also be printable as tab-separated lines, one per finding, with class, objects and text, so that scripts can parse the findings instead of reading the window report.

Today `options` turns the `--test` string into a `Kind`. It accepts completeness and consistency, and accepts connectivity only when `connectivityToo` is set. Anything else raises a `cli::UsageError` whose text lists the allowed words. `verifyCommand` then calls `verification::runTest` with a sink that prints each `kb::ReportLine` text, and it returns 1 if `outcome.found`, otherwise 0. `benchVerify` counts combinations for completeness and rule pairs for everything else. None of this knows the analysis.

On the verification side, `Kind` is gaining an `Analysis` member, and `runTest` dispatches it to `analysisTest`. `Outcome` and `Progress` carry a `findings` counter. The window path already prints progress for it. So the plain-text analysis report comes almost for free here: `options` maps "analysis" to `Kind::Analysis`, and `runTest` handles the rest. I'll accept it in both commands, not only when `connectivityToo` is set, because unlike connectivity it has a counter in `Outcome` for the bench to report. Both usage messages need to name it.

The tab-separated form is the real addition. The report lines from `runTest` are text meant for a window, so splitting them back into class, objects and text would be fragile. I'll use `verification::analyse` with a sink that gets a structured `verification::Finding`, and write each one with `verification::tsvLine`. The call depends on an `Analysis.h` include. I still need to check the exact signatures of `analyse` and `tsvLine`, and confirm that `analyse` returns an `Outcome` with `found` set the same way `analysisTest` does. Otherwise the exit code could differ between the text and tsv forms.

For the option I'll add `--format`, defaulting to "text". "tsv" is allowed only with `--test analysis`. Any other value, or tsv with another test, is a usage error that says "text, or tsv for --test analysis". That way `--format tsv --test completeness` fails loudly instead of quietly printing text. A usage error still maps to exit 2 through `failuresAsTwo`, as before. `benchVerify` shares `options`, so it also accepts `--format`. It ignores `o.tsv`, which is harmless, but I'll leave it out of the bench help text.

In `benchVerify` the unit becomes "findings" for the analysis, and the count becomes `outcome.findings`. Without that, the analysis would report rule pairs, probably zero, and a meaningless rate. Pairs stay the fallback for consistency. The help strings for both registrations get the new test word. Verify's help also gets `[--format tsv]` and a note on the columns. The file's header comment should describe the analysis and the tsv layout.

Tests should pin down several things. "analysis" parses in both commands, and the usage message names it. `--format tsv` with any other test is rejected with exit 2. An unknown format is rejected too. With tsv, each finding produces one line with exactly three tab-separated fields. Exit codes are 0 for a knowledge base without findings and 1 for one with findings, the same in text and tsv modes. The bench line reports a findings count that matches what verify prints.